The usage tests that compile Java sources and analyse the resulting classes each repeat the same setup by hand. They make a scratch folder with mkdtemp, call javac once or more, collect the class files, feed them to an AnalysedProgram and remove the folder. The desktop, usage, bundle-lookup and output-stream suites each carry their own copy of this, and the copies differ a little. Some assert on a folder that cannot be created, one uses a scratch-folder base class, and one keeps the folder per test.

I want one shared way to do "compile these sources with these options and analyse them as one program". It should report the compiler's complaint and, when asked, the number of classes. New suites should not copy the boilerplate again.

While I am in the desktop suite, its wording should say "layout constraints" rather than "layout specifications". That is what the FormLayout strings are.

Today the desktop suite's SetUpTestSuite builds a "classlingo-desktop-XXXXXX" folder and runs CompileJavaFile on Desktop.java against the stubs sourcepath with -implicit:none. If that compiles, it walks ClassFilesUnder, records classCount_, creates program_ and analyses, then removes the folder. The usage suite does the same with two sources in separate subfolders. The lookups and streams suites do it per test. Every copy holds the same steps, and besides the scratch folder's name and how a failure is reported, only the list of (source, options) pairs and whether the class count is wanted change between them.

I will put one helper next to AnalysedProgram in the fixture header. It takes a vector of file/options pairs and the program to fill, plus an optional size_t pointer for the count, and returns the compiler's error or an empty string. Each source compiles into its own numbered subfolder under one scratch folder. This keeps the usage suite's old separation of the default-release and --release 8 outputs, and lets the streams suite add Windows.java only when the parameter asks for it. If mkdtemp fails, the helper returns a message instead of asserting, because an ASSERT inside an inline helper returning a string doesn't fit. The callers then report it like a compile error. The helper only removes the folder with an ignored error_code, the same as before.

For this file, program_ now gets created before compiling, whereas before it existed only on success. The existing tests probably guard on compileError_ or on program_. That is worth checking: after a failure program_ is now non-null but empty, so any check that relies on program_ being null to skip has to move to compileError_. TearDownTestSuite's delete still works either way. classCount_ is passed by address, so the OnlyTheProgramsOwnClassesAreAnalysed expectation of 4 still sees the count of class files, and that count is taken before analysis exactly as before. With -implicit:none, the stubs still yield no class files, so the count stays 4. The header needs Java.h and stdlib.h for mkdtemp, and the lookups file can drop cstdlib and filesystem.

The rename touches the header comment, the test name NamesAndLayoutConstraintsAreWithheldProseIsOffered and the comment above the FormLayout cases. The expectations themselves stay as they are. The tests should still pin the class count of 4, the per-string decisions, and the analysis of both Cases and OldStyle classes together from their separate subfolders.